The listing benchmarks at 50,000 media cover a repeated listing, a listing right after a rating and one right after a change of the links. Now that the connection keeps each media's row as well as the links, one case is missing: a listing right after every media has changed. That listing has to read all its rows again, as the first listing after an unlock does. We want that case measured for each of the six views against the same in-memory yardstick, with ratios reported for information. The header comment should also say correctly what a rating now drops.

The benchmark runs each listing through the dispatcher, paired with writing the same JSON from a vector of MediaWithTags. `change_the_database` can make an untimed change before each pair, and that change leaves every answer as it was. A rating write goes to rowid 1; the links change is an insert into media_tags followed by a delete. The header comment still says a rating keeps the links in memory. That no longer describes what is kept: the connection now keeps what it read of each media, and a rating drops the kept part of that one media. The comment needs to describe three things: what a repeated listing is answered from, what a rating drops and what a links change drops.

The case the current pairs miss is the expensive one. When every media has changed, nothing kept of the media rows can be reused, so the listing reads every row again. That is the cost a user sees on the first listing after an unlock, and it is the worst case for the new reuse. I add a fourth value, `every_media`, to `Before`. Its change is `UPDATE media SET name = name`, which touches every row without altering any answer, in keeping with the other changes. Like them, it runs inside `change_the_database` under the db lock, so it stays out of the manual time.

I could reuse `repeated` with its 0.2 s minimum time. But a full-table update of 50,000 rows before every pair takes longer than most listings do. Because the change is untimed, the framework would keep adding iterations to fill the timed budget, and the wall time of the run would grow badly. A fixed count works better, so I add `repeated_few`. It keeps `repeated`'s other settings (DenseRange(0, 5), manual time, milliseconds, five repetitions, aggregates only, the "min" statistic from `fastest`) and sets Iterations(8) in place of the time target. Both the listing and its yardstick use it, so their iterations pair up one to one.

The ratio names must match what the framework reports. A run with a fixed iteration count carries "iterations:8" in its name where the others carry "min_time:0.200". So I generalise the macro into `LISTING_AFTER_RATIO_RUN`, which takes the run segment as a string. `LISTING_AFTER_RATIO` stays as a thin wrapper passing "min_time:0.200", so the Rating and Tagging lines keep their names. The six new ratios follow the existing labels (largest category, smallest category, recent, photos, videos, favorites) and stay "for information". If I misspell a name, the ratio probably fails to find its benchmark, and that failure would be worth checking in the ratio tool.

A few edge cases matter. The yardstick has to run the same change, even though it does not read the database, so that both sides of the pair see the same machine state: cache pressure, and WAL growth from rewriting every row. Eight iterations times five repetitions means forty full-table updates per view in each of the two benchmarks. That is acceptable, but I should watch whether WAL size drifts across repetitions and skews the later ones. Taking the fastest repetition softens that.

The benchmark asserts nothing, so correctness belongs to the tests. They should pin down three things. A JSON listing after a change of each media matches `to_json` of the plain listing. That holds for the filtered views too, after most media or every media change at once. And a listing that reuses what an earlier one kept still reads the changed media again and reports the first failure in listing order.